When the opportunities list sees a new record, it builds a whole throwaway card just to learn its height and minimum width. That is wasteful on large lists. The list should get the same sizes for new records more cheaply, with rows laid out exactly as they are today.

Today measureRows reuses sizes from m_measured for records it already knows. For every other record it constructs a full OpportunityCardInline and reads sizeHint().height() and minimumSizeHint().width(). That means creating and destroying a complete widget tree per new record only to read two numbers. The list also keeps its own RowSize struct, which duplicates knowledge that belongs to the card. I'll move sizing into a measuring helper on the card, OpportunityCardInline::Measure, which the view holds as m_measure and calls per unknown record. RowSize then becomes an alias of that helper's Size type, and the header has to include the card header instead of forward-declaring the class.

Keeping the helper as a member rather than a temporary lets it probably reuse state between calls. How it avoids a full card still needs a look on the card side. The cache in m_measured still comes first, so known records never hit the helper. A test should check that the helper's height and minimum width match a real card's sizeHint and minimumSizeHint for varied records, and that the row tops are unchanged.